The COM port setup dialog offers baud rate, data bits, stop bits, parity and flow control, but only the baud rate reaches the serial line. The other four choices are dropped. Every time the dialog opens it shows 8 data bits, 1 stop bit, no parity and no flow control, whatever is actually in use. Users who need, say, 7E2 with RTS/CTS cannot configure the port.

All five choices should be applied together, reach the open line, survive close and reopen, and show again when the dialog is next opened. "Custom" should leave the current flow control as it is. A setting Linux cannot provide, such as 1.5 stop bits, should be reported to the user and change nothing. After a restart, the device defaults apply again.

Right now, loading the setup dialog selects the baud rate from `port_.baudRate()`. It then hard-sets the data bits, stop bits, parity and flow lists to "8", "1", "None" and "None". Applying reads only the baud list and calls `setBaudRate`. Below that, `SerialDriver` exposes only `setBaudRate`. `QtSerialDriver::open` always sets Data8, NoParity, OneStop and NoFlowControl, and it keeps a single `baud_` value. So the other lists are decoration: nothing carries their values from the dialog down to `QSerialPort`.

I could add one setter per field next to `setBaudRate`. That would re-set the port up to five times per apply, and each partial state would have to be valid on its own. Instead I'll introduce one value type holding all five settings, with the device's defaults as member initialisers and an equality operator. The driver interface takes it whole through `setLineSettings`. The port object stores it in place of `baud_`, and the driver stores it too. One apply then re-sets the line once, and `open` uses the same `applySettings` routine, so a closed port picks up the settings when it opens. I'll keep `baudRate()` as a reader of the stored settings.

The dialog needs a mapping in both directions. Stop bits and parity can use the list index directly, in enum order. The flow list reads "Hardware", "Software", "None", "Custom", which does not match the enum order, so a small `flowItem` helper handles it. Applying starts from the port's current settings and overwrites only what the dialog names. That way "Custom" keeps the existing baud rate or flow control. I'll clamp data bits to the range 5 to 8 before casting to `QSerialPort::DataBits`.

Linux has no 1.5 stop bits. I'll throw `EComPort` before touching `settings_`, with a detail saying 1.5 stop bits are not available, so the port keeps settings it can still open with. Setter failures only count as errors on an open port. `clearError` afterwards stops a stale error from leaking into the next operation. The test doubles implementing `SerialDriver` probably also need `setLineSettings` in place of `setBaudRate`, so they need a look.

The test runs against a pseudo-terminal. It chooses 19200/7/2/Even/Hardware and triggers the dialog, and expects no errors. It then opens the port, reads termios from the slave side, and checks CSTOPB, CRTSCTS and the B19200 output speed. A pty always keeps 8 data bits without parity, so those two are checked through `lineSettings()` instead.

Reopening the dialog must show the five chosen texts. Choosing "Custom" for flow must keep Hardware while 8 data bits apply. Choosing 1.5 stop bits must produce exactly one error mentioning "1.5 stop bits" and leave flow at Hardware and stop bits at One. Finally, a restart must bring back a default `LineSettings`.